A player can take over a replay partway through, but the run then counts like any other: a win can still be kept as a best time or medal, the ghost race carries on, and the screen gives no sign anything is different. A taken-over run should be clearly practice. The HUD should say so, a win should show its time, and nothing should ever be recorded as a record or medal.

Today `keepBestTime` checks only `rules.keepsBestTimes` and otherwise hands the session and its recorded `run` to `wins.keep`. A session that started from someone else's frames would therefore be kept like an honest run. I'll add a practice mode that the replay takeover switches on. It sets a `practising` flag and clears `rules.keepsBestTimes`, so the existing guard already skips `wins.keep`. I'd rather reuse that guard than add a second check inside the keeping code. The mode also copies `current->config.retry` into `rules.offerRetry`, so a practice run stays open after the result exactly when the settings keep a decided game open. It drops the ghost, because racing a proof run from a borrowed start means nothing. It sets a `practice` flag on the HUD, which draws a small "PRACTICE" line.

When practising and the game stays open, the win prints the play time to two decimals in the log, saying there is no record and no medal, and in a HUD note marked PRACTICE. In `decided`, the close branch before my check still runs first. Past it, a practice run returns before the retry line and note, and Escape quits. I skip retry because it would probably open a normal session. Tests should pin down four things for a practice win: `wins.keep` is never reached, the time note appears, the retry note does not, and the PRACTICE line is drawn.